The resource loader thread walks the settings tree while the main thread keeps adding and removing groups. When the root's child list grows and moves in memory, or groups are taken away mid-walk, the loader can read freed memory or crash. A load should cover only the groups present when it reaches them. Groups added during a load should be found by the next load, once each.

Right now LoadTopResourceGroups iterates root.GetChildren() once per top name, "Sounds", "Resources" and "Fonts". LoadResourceGroup iterates each group's GetChildren() directly. Both hold references into m_Children, which the main thread changes through AddChild and RemoveChild. A push_back that reallocates, or an erase, invalidates the iterators under the loader, and a removed group can be destroyed while the loader still points at it. I will give the loader its own copy of each child list, taken under a lock that AddChild and RemoveChild also take. Because the copy holds shared_ptrs, the groups in it stay alive even after removal. I take the root's snapshot once, before the name loop, so the three passes agree, and new top groups wait for the next load. In LoadResourceGroup I drop the emptiness check on GetChildren(), because reading the list unlocked is exactly the problem. Recursing into an empty snapshot costs nothing.

A single mutex is simpler than one per group. RemoveChild should release the removed group after the lock, so a large subtree is not destroyed while holding it. The test blocks on the first load callback, adds 200 top groups so the root's list moves, and removes two of the pending ones. It expects all four old groups to load. The next load should then see old0, old1 and every new group exactly once.